When the 显示及打印 window (the print-project window) opens while another program holds the project file, the user is told twice about the same refusal. The file is also waited for twice, once for each list of unit prices (jdanjia1 and adanjia1). Both lists come out empty either way, so the second message and the second wait add nothing and only slow the user down. A refusal should be told once and the file waited for once. The window should still open, and pressing 刷新 after the file is free should list the unit prices. A list the file does not hold should still show nothing without a message.

Today buildTree loops over the two unit-price tables. For each one it calls ReadForWindow with its own lambda that runs "select nn, name from <table> order by nn, rowid" and collects the rows. If the read fails, that table's list is cleared. Every call reports its failure separately. So when the file is held, the first read waits and tells the refusal, and then the second read waits and tells it again. Nothing connects the two reads, so the second one cannot know the file already said no.

The other windows have the same problem, and Formshuru reads several part tables plus jdanjia1. The fix belongs in a shared helper that takes a list of reads. I will add ReadListsForWindow next to ReadForWindow. Each read runs on its own, so one list that fails hides none of the others. A refusal is told once no matter how many lists meet it, and once the file is held the later lists are not asked for at all. I could keep a flag in this one form instead, but then every other window would need its own copy of that logic, and a per-window flag still would not stop the second wait.

In this form I gather each table's name, letter and parent key into a small struct together with a vector for its rows. One std::function per list goes into a vector handed to the helper. Each lambda collects into a local vector and moves it into list.read only once the query has finished. A read that fails partway therefore leaves that list empty and never shows a partial list as if it were whole. A list that is never asked for keeps its empty vector. Leaf building then loops over the structs and keeps the x/y keys, the counter numbering and NumberRole exactly as before. The lambdas capture the structs by reference, which is fine because the reads run before the array goes out of scope.

Formshuru should move to the same helper, and a unit test of the helper should cover several cases. A missing table is not told. One unreadable list is told once. Identical refusals across all lists are told once. Two different causes are told twice. A held file stops the reads after it. A form-level test should open the window while the file is held and check for one wait, one message titled 打印工程, and empty p1/p2. After 刷新 it should check that one leaf appears under each, with no message.